When a query string is escaped in one of the Windows ANSI code pages, characters on which Windows and ICU's conversion tables disagree should encode the way Windows does. Users of code pages 932, 1253, 1255 and 1257 expect the bytes Windows would produce, and nothing currently guarantees that.

The ToolEncoding test EveryAnsiCodePageEscapesItsOwnCharacters already checks, for each ANSI code page, that a sample character escapes to the expected byte. For example, 1258 falls back to "?" when no best fit exists. Every sample, though, is an ordinary character that both mapping sources agree on. The risk is that the encoder probably relies on ICU-style tables for some code pages. Where those tables part from Windows, in control and private-use code points and in some vendor-specific assignments, the output would silently differ from what Windows produces.

I'll add cases chosen exactly at those points. For 932, U+0080 and private-use U+F8F0 should become bytes 0x80 and 0xA0. For 1253, the feminine ordinal has no Greek mapping and should give "%3F", while U+F8F9 takes byte 0xAA. For 1255, holam haser for vav maps to 0xCA, and for 1257, U+F8FD maps to 0xA5. If the encoder's tables don't already yield these, its mapping for these code pages still needs adjusting so Windows' answers win.